The HTML export and the FTP upload of the calendar can only be done interactively through the HTML wizard today. That makes it impossible to refresh a published web calendar from a script or a scheduled job. The command line should offer both steps. One step writes the period the main window would show (optionally for a given date or a whole week) as a web page to a file. The other step uploads a file by FTP the same way the wizard does, with the password read from standard input so it never appears on the command line.

CommandModes() returns a static table of TCommandMode entries. Each entry holds a mode name, an argument placeholder, its allowed TModeOption set, a German help text and a run function. Today the table has the day-agenda mode, which uses the shared DateOption and WeekOption. To make export and upload scriptable, I add two more entries to this table and do not build a separate parser, so the existing CommandLine machinery handles validation and help output the same way for every mode. Export takes a DATEI argument and reuses DateOption and WeekOption, because it should pick the same period the main window would pick.

Upload needs new options. --server and --user are Text options marked required. --port is an optional Text option and not a number kind. The help text says port 21 is used when no port or no valid port is given, so the run function parses it leniently, the way the wizard probably does. I expect that to need checking against the wizard code. The password is not taken as an option value, because that would leave it in process listings and shell history. Instead, --password-stdin is a Flag, and the first line of standard input becomes the password. Oddly, the help line shows --password-stdin as mandatory while the option is declared not required. RunUpload should probably reject a missing flag itself, or I could make the flag required.

RunExportHTML and RunUpload need to live somewhere new, so I include "kalender/HTMLCommands.h", which I still have to write along with its implementation. They should share the wizard's generation and FTP code rather than duplicate it. Tests should pin down several things. Export should replace an existing file, and --week and --date should change the exported range. A missing --server or --user should be rejected. An invalid or absent port should fall back to 21. The password should be read from exactly the first stdin line.